The HTTP test stub can only answer politely: a status line, a correct length, a body, then a close, or else silence. That leaves no way to test how the app copes with a hostile service, such as a body that never ends, one longer than its stated length, a length never delivered, or headers and body trickling in a byte now and then. Tests need the stub to act like such a server. They also need to see whether the client hung up, and how much it was sent, so they can check that reading stays bounded.

Today `serve` looks up the answer for the path. If `hang` is set it returns and leaves the socket silent. Otherwise it builds "HTTP/1.1 <status> Stub", a Content-Length from the body, the headers and the body, optionally in delayed chunks, and closes afterwards. Every reply it makes is well-formed and finite, so the new limits on service replies cannot be exercised: the size cap, the overall deadline and the abort on quit. I want an answer whose bytes go out verbatim with no framing, and where the connection stays open. After those bytes, an optional piece is repeated either on a timer or as fast as the client reads.

A plain write loop for the fast case would pile the whole stream into the socket's write buffer in memory. Instead I top up on `bytesWritten` for as long as `bytesToWrite` is under four pieces. I first grow a short piece by repetition to at least 16384 bytes so each top-up is not tiny. The timed mode uses a `QTimer` parented to the socket, so it goes away with the connection. The byte counter is shared across the lambdas via `make_shared`. Sending also stops if the socket is no longer connected.

A client that never bounds its reading must not run the test forever. So each connection stops sending at `kStreamCap` but keeps the connection open. The top-up loop breaks when a send adds nothing, which is the cap. With an empty repeated piece, only the raw bytes go out, which covers "length never sent". Since the disconnect hook is installed in the streaming path, `hangUps` counts only raw-answer connections. `mostStreamed` records the largest count sent on one connection. The test rows should check that the client hangs up on each case and that the bytes streamed stay well below the cap.